The restore journal parser carries its own private way of cutting text into lines, which accepts only CRLF endings and duplicates line splitting that the project already has in a shared text utility. I want the journal read with the project's common line splitting, so there is one definition of a text line and the journal does not drift from how other text is read.

Today ParseJournal calls the file-local Lines helper. It cuts only at "\r\n", keeps the final piece even without a terminator, and yields no trailing empty line when the text ends in CRLF. A lone LF or CR stays inside a line. ParseJournal then needs at least five lines, lines[0] equal to kJournalHead, and the "S ", "K " and "T " prefixes on lines 1 to 3. I will remove the helper and call common::SplitTextLines from common/text.h. I still need to check whether that function also breaks on a bare LF or CR, and how it treats a trailing empty segment. If it does break on those, that is acceptable here. The journal fields are folder and file names, which hold no control bytes, so no value can contain a stray break. I will leave a short comment at the call saying this.

JournalText is the writer and does not change. The parser's checks stay as they are. A test should write a journal through JournalText and parse it back unchanged. It should also check that text with fewer than five lines, or a wrong head line, is still rejected.